The CLI's render command can only write what the viewer's "Save Image As..." writes: bmp, jpg, png, tpng, gif and tgif at native size, with a fixed frame timing and no cropping. That is too limited for people who want character art elsewhere. They want larger pixel-doubled output, control over animation speed, modern animated formats (APNG and WebP, opaque and transparent), and sprite sheets that cover one action, all eight directions of a motion, or everything, with a JSON file of cell coordinates. They also want frames cropped to the drawn area. Without these options the output stays identical to today's.

Right now RenderCommand parses --format through ParseFormat, which looks the name up with FindImageFormat and hands back a bare TImageFileType. That value goes straight to Session.SaveImage. The whole pipeline only knows image file types, so I have nowhere to put a scale, a delay, a scope or a trim request. I'm assuming the export side gets a richer description in model/PictureExport.h: a TExportFormat table (ExportFormats, FindExportFormat) with a Kind per entry, a TExportOptions struct, and a Session.Export entry point. From the CLI side I need ParseFormat to return a reference to the format record rather than a type enum. Its error message already builds the list from the table, so the new names show up in it for free.

I'll gather the options in one function, ExportOptions, which takes the args and the chosen format. Building a single TExportOptions there keeps RenderCommand short. It also keeps the cross-checks between format and option in one place. The other route would be to keep passing a type plus loose parameters to SaveImage, but that spreads validation around and would have to grow with every option.

--scale uses NumberOption with a default of 1 and the bounds MinExportScale and MaxExportScale. The help text documents 1..8, so those constants need to match. --trim is a plain flag. --delay only makes sense for animated outputs, so I reject it when the format's Kind is Bitmap, Jpeg or Png. I check "is still" rather than listing the animated kinds, so sheets accept a delay too, which the error message says ("gif, apng, webp and sheet"). The delay is parsed with ParseNumber against MinExportDelay and MaxExportDelay, documented as 20..5000. When --delay isn't given I leave Options.Delay at its default. That lets the exporter choose 167 ms, or 160 ms for GIF, which presumably keeps GIF output identical to the viewer's file, since GIF stores delays in hundredths. --scope is accepted only for the Sheet kind and must be action, directions or all. Any other value is a usage error rather than a silent fallback.

The TCliArgs constructor has to learn the new value options scale, delay and scope, plus the new flag trim. Otherwise they'd be rejected as unknown. The command's usage line and long help also need updating. They should list the new formats and options and explain the transparent "t" prefix. They should also say that a sheet writes a companion .json next to FILE, and note that without --scale, --delay and --trim the original six formats still match the viewer's save. A few edge cases need care. --delay with png should fail even though the value is valid. --scope with gif should fail. Whether --trim on a single still frame crops to its own drawn bounds is up to the exporter, and I should check that it behaves sensibly with an empty frame.

Tests should pin down several things. Every format name parses, and an unknown name lists all twelve. --scale outside its range is rejected. --delay is refused for bmp, jpg, png and tpng but accepted for gif, apng, webp and sheet. --scope is refused for non-sheet formats and rejects bad values. The flag-free output for the six legacy formats should stay byte-identical to what SaveImage produced, so existing golden files keep passing. For a sheet, the test should check that the JSON file is written alongside and that its row count follows the scope.